The warning test for help with no address or folder is skipped wherever help pages are installed next to the programs. It should run the same everywhere. Users and packagers also want a way to point the program at a help folder of their choosing.

Today LocalHelpFolder only probes fixed places relative to the application directory: share/sorvelstats/help, help one level up, and probably help beside the binary. So HelpWithoutAddressOrFolderWarns can only guard itself with GTEST_SKIP when a folder happens to be found. On machines that have help installed, the "The Help file was not found." warning path is never exercised. I want an environment override, SORVEL_HELP_DIR, that LocalHelpFolder checks before the probes. When the variable is set it decides the answer outright. An empty value, or a folder without index.html, means no help folder, and it must not fall through to the fixed places. That is what lets a test force the no-help case.

The header comment needs to describe the new lookup order. For tests, the warning test sets the variable to a nonexistent path, calls ShowHelpTopic, and unsets it, with no skip. A second test uses a QTemporaryDir: with the variable pointing there, LocalHelpFolder should return an empty result while index.html is missing, and the directory path once that file exists. Each test must unset the variable so later tests aren't affected.